The platform backend interface is growing a host side for windows: message boxes that take an owner window, window creation, destruction and retitling, bringing a window to the front, pumping host events, and default handling of messages that no procedure claims. The headless test backend has to implement all of this, or it no longer builds. It also needs to record enough of what happens that tests can check which window ended up in front and how many windows have a host side. Tests also need a way to inject user-caused messages at the moment events are pumped.

Right now headless_platform overrides message_box with only text, caption and style. Each recorded box keeps the caption, style and answer, but nothing about its owner. The base class is changing message_box to take a window_handle owner first, which may be nullptr. It is also adding window_host_create, window_host_destroy, window_host_title, window_set_foreground, pump_host_events and host_default_procedure. Without matching overrides the headless backend stays abstract. So I'll declare all of them, add an owner field to the recorded box, and include <functional>.

A headless host has no real windows, so I'll keep only what tests can observe. A foreground handle holds the last window brought to the front, starting at nullptr. A host_windows counter goes up on create and down on destroy, which lets a test catch leaks or a double destroy. For input I'll add an on_pump std::function that pump_host_events calls. A test can post messages through it, the same way real host events post the messages they translate to. That avoids building a scripted event queue inside the backend.

host_default_procedure probably just returns 0 here, because there is no menu bar to open. The implementation file needs the bodies. Tests should check that a box records its owner, that foreground follows window_set_foreground, that host_windows returns to zero after every window is destroyed, and that messages injected through on_pump reach the window procedures.